When the output of fixora-replay goes into a pipe whose reader has already quit, as with "| head" that has read enough, the tool should not vanish silently. It should report the failed write on standard error, in the same "cannot write the output" form it uses for other write errors, and exit with status 1. This should hold however the shell started it, even with SIGPIPE at its default action. Scripts can then tell a broken pipe apart from a crash, and users see why the output stopped.

With SIGPIPE at its default action, a write to a pipe with no reader probably kills fixora-replay outright. It then never reaches its own write-error reporting: no message, and the exit status is a signal, not 1. The GUI entry point already handles this by ignoring SIGPIPE and SIGXFSZ, so such writes fail with EPIPE or EFBIG and do not end the process. The replay tool's startup probably needs the same treatment, so that EPIPE reaches the existing "cannot write the output" path. I still need to check where the tool sets up its signals and reports write errors.

This test in the replay test file has to recreate the shell's conditions exactly. I create two pipes and close the read end of the stdout pipe before forking, so no process holds a reader. In the child I reset SIGPIPE to SIG_DFL before exec, because the test process itself may ignore it, and that would hide the bug. Then I dup2 the pipes onto stdout and stderr and exec the tool with --each on kCapture, which writes enough output to hit the dead pipe. If exec fails, the child calls _exit(127).

In the parent I close both write ends, read stderr until EOF, and wait for the child. The test asserts WIFEXITED and, on failure, prints the terminating signal, so a regression shows as "ended by signal". It then checks that the exit status is 1 and that the whole stderr text is exactly "fixora-replay: cannot write the output: Broken pipe\n". This requires unistd.h and csignal.